Several playback tests for the pen control each repeat the same setup and teardown. They draw two strokes a second apart on a manual clock. They tick the clock until the player's worker finishes, capped at 2000 ticks, and then pull status or progress values out of the heard events. The copies can drift apart, and they bury what each test actually checks. The tests should read as their intent, and their behaviour and assertions must stay exactly as they are now.

Right now TrackPlayReportsStatusAndProgressThroughAManualClock and PageEditsDuringPlaybackLeaveThePlaybackRunning each inline the same pieces. The first is the two-stroke setup: a DrawLine at y 60, then clock.Advance(1000), then another at y 160. The second is a loop that casts host.dispatch to CKELMPenCtrl to reach the player, then calls AdvanceAndSettle(PenTrackPlayer::kTickMs) and PumpMessages while GetLastWorkerResult() is below zero, for at most 2000 iterations, with a final pump after it. The third is a scan of host.sink->events that collects args[0].iVal for two event ids in the first test and for one in the second. This is pure duplication. The iteration cap, the trailing pump and the order of collected values are what the assertions rely on, so they must not change.

I'll move all three into inline helpers in the shared test header, next to DrawTimedLine. That header then needs to include PenTrackPlayer.h and WritingView.h, because the run-to-end helper reaches GetView()->GetPlayer() and kTickMs. Making these test-local lambdas is the other option the code suggests, but that still leaves a copy in each file. The event extractor takes an EventSink and a DISPID and returns the values in the order they were heard. That preserves the front/back checks on statuses and the progress.back() == 100 check. Each test's existing assertions stay as they are. The other places that drive playback to the end probably need a look too.